In the new-season wizard, the number of name boxes shown for new teams does not match how the typed count is validated. Input that is not a whole number can still reveal boxes. Only a valid whole-number count should show boxes, capped at the available number.

Today mostraCaselleNuove takes the text in numeroNuove_, runs it through Val, and clamps the result between 0 and MassimoNuove. That number decides how many of the nomiNuove_ and etichetteNuove_ boxes are visible. Val probably reads a leading number out of text like "3x" or "2.5" and keeps it, so boxes appear for input that the check elsewhere probably rejects. The boxes then disagree with what the wizard will accept. I want the count read the same way the check reads it. InteroScritto probably already does that; it returns an optional, and I pass it the largest int as the upper bound. Anything that is not a whole number maps to 0 and shows no box.

A negative count probably comes back empty rather than as a value, though that still needs a look. I then apply std::min with MassimoNuove so a large valid number only fills the available boxes. That needs <algorithm> and <limits>. A test should cover "3" showing three boxes, "3x" and "2.5" showing none, empty text showing none, and a number above MassimoNuove showing all of them.